The header comment of the demangler corpus test describes the wide corpus vaguely, as "further libraries (ICU, the C++ runtimes, ...)". That suggests several runtimes are included. It should say the libraries are named one by one and that only LLVM's C++ runtime is among them, so readers know exactly what the wide corpus covers.

The header comment says the base corpus holds LLVM, clang, GoogleTest, Benchmark and Boost. It says the wide corpus adds "further libraries (ICU, the C++ runtimes, gRPC, protobuf, Abseil, ...)" plus the C++20 code in tests/demangle/corpus-cxx20.cc. "The C++ runtimes" is plural and loose. It suggests libstdc++ and the like might be part of the corpus. The wide set is probably built by make_corpus.sh from an explicit list of libraries, and I still need to check that script to confirm that the only runtime listed is LLVM's. If so, the comment should say the libraries are named one by one and name that runtime.

This is a comment-only change, so there is no behaviour to test. I am only rewording the one sentence. The mention of the C++20 file and the note about skipping when llvm-nm or llvm-cxxfilt is missing stay as they are. If make_corpus.sh turns out to list more than one runtime, the wording has to match that list.